The edition-file reader doesn't match the layout the project's formatter produces, and neither do the other files touched in the same pass. The accepted-keys list is packed several entries per line in hand-aligned columns. Two log calls wrap their arguments in a way the formatter would not. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that this source already sits in the formatter's layout, with no change in behaviour, so that later reviews only show real edits.

Today `EditionFile::acceptedKeys()` builds its static vector with four or so keys per line, padded by hand into columns. Those columns are already uneven, since "googlePlusClientID" and "redirectUriWeibo" push their neighbours out of line. In `EditionFile::read`, the `KV_LOG_ERROR` about a line break or control character splits `key.c_str()` onto its own line. The `KV_LOG_WARN` about secrets in a file open to other users starts its format string right after the opening parenthesis. Neither matches what the formatter emits with the project's column limit, which looks like about 120 characters judging by the other files in this pass.

I want to apply the formatter's output rather than hand-tune the lines. If I re-align the columns by hand, they drift again as soon as someone adds a key. Once there are too many entries to fit on one line, the formatter lays the braced list out one entry per line under the opening brace, which is longer but stable. The error log call fits on one line, so it collapses. The warning's format string is made of two adjacent literals, so the formatter breaks right after the parenthesis and indents the arguments by four. The other files get the same treatment: short bodies and short if/else lines collapse, and over-long calls and conditions wrap.

Nothing in behaviour may move. The key list must keep the same sixteen strings in the same order. The two messages must keep their exact text: the adjacent literals still concatenate the same way, and the `%s` and `%03o` arguments stay in place. The relative `caFile` resolution and the permission check on `st.st_mode` stay untouched. There is no new logic to test. The existing tests for reading edition files should pass unchanged, and a formatter check over the file should report nothing left to change.